The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Short bodies and loops are sometimes broken across lines and sometimes not. Long calls are wrapped in different ways. The tests should follow one consistent, tool-enforceable style so that reviews and diffs show only real changes, not formatting noise.

Right now the startup test puts two spaces before trailing comments, as in "}  // namespace" and the comment after the second registerBuiltins call. Its expected options listing is also wrapped with the first string literal on its own continuation line under EXPECT_EQ. The other test files mix the same habits. Some use multi-line SetUpTestSuite bodies. Some single-statement loops are split across lines. Aligned comment columns appear in one place and not in others. I want a single style everywhere, probably the one an automatic formatter produces: one space before a trailing comment, short functions and loops kept on one line where they fit, and continuation literals aligned after the first argument.

This is purely whitespace and layout. Every assertion, literal and expected value stays the same. The startup tests must still check that registerBuiltins is idempotent and that the option listing text matches exactly. The other test files need the same treatment so that the whole suite agrees, and running the tests should show no change in behaviour.